The emulator-backed link lives with the emulator code and in the emulator's namespace, even though it is one of the link layer's Link implementations. It should sit with the other links, so that the link code owns its own transports and the emulator only provides the emulator itself.

Today MakeLinkOpener builds its opener closure around a quennel::Emulator pointer. When a port name is an emulator port and a built-in emulator exists, it creates a quennel::EmulatorLink from the emulator header. Otherwise it falls through to SerialLink::open. EmulatorLink already derives from tavrel::Link, so it is plainly a link-layer type that happens to live under the emulator. That makes the link code reach into the emulator directory for one of its own transports. I am moving the class next to SerialLink and the port-name helpers, into namespace tavrel. I am not wrapping it, and I am not leaving an alias behind in quennel.

Ahead of tavrel, the header forward-declares quennel::Emulator. The constructor and the QPointer member name it fully qualified, and the base class becomes plain Link. In this opener, the include becomes the link path and the make_unique call drops the quennel prefix. The emulator-port branch and the serial fallback otherwise stay as they are. Other includes of the old header and references to quennel::EmulatorLink, probably in tests or the app setup, still need a look, and the build file list likely has to follow the move. A test should pin down that an emulator port name with a built-in emulator yields an EmulatorLink, while a null emulator falls through to SerialLink.